Closing the main window through the window manager's close button does not switch the program off the way the on-screen power button does. The window-manager close should behave exactly like pressing power, including waiting for a running driver call to finish before the window goes away.

PanelStack currently overrides changeEvent, which forwards window-state changes to form1_->Form_Resize once form1Loaded_ is set, and eventFilter. It has no closeEvent, so QWidget's default accepts a window-manager close right away. That skips the switch-off path behind the power button, Image_Power_MouseUp, and it can tear the window down while a driver call is still running. I want the close to go through that same handler. I'll only trigger it when form1 is loaded and platform::quitRequested() isn't already true, so a repeated close during shutdown doesn't start a second switch-off.

The handler shouldn't decide on its own whether the window goes away. A switch-off that has to wait for a running driver call ends the program itself later. So I accept the event only if quitRequested() is true after the power handler has run, and ignore it otherwise, which keeps the window up until shutdown finishes. The header needs a closeEvent override, and the source needs the QCloseEvent include. Tests should cover three cases. A close while idle should accept and quit. A close during a driver call should be ignored first and end the program later. A close before form1 loads should be ignored and should not touch form1_.